The task list's loading state and error handling break down when loads overlap. If a newer load finishes while an older one is still running, the loading indicator switches off too early. If the older load then fails, its error is shown even though the newer load has already put a fresh list on screen. Separately, the screen can now delete a task, add a group and accept or decline an invitation, but the person is never told the outcome. Each of these actions should give exactly one short, plainly worded notice, which on failure includes the server's reason.

Today the provider can run two loads at once, and the existing test for overlapping loads records what happens. The later load finishes first, and at that point `loading()` is already false, even though the earlier load is still waiting on its three requests. Whichever load finishes clears the flag, whether or not another load is still running. The same test requires that the earlier load, finishing last, decides the list. I keep that rule. What I change is the claim about the flag: `loading()` has to stay true while either load runs and turn false only once both are done. So the single on/off flag probably becomes a count of loads in flight, and `loadingChanged` is emitted only when that count goes from zero to one or back to zero.

The second fault is in failure handling. Take an older load that fails after a newer load has already succeeded. The newer list is on screen, yet the older failure still sets the error, so the person sees an error over data that is fine. I want a failure from a load that a newer, completed load has overtaken to leave the error alone. A load sequence number would do this: the provider remembers the number of the newest load that succeeded, and a failure from any earlier load is dropped. A simpler idea is to ignore every failure while another load is pending, but that would hide a genuine failure of the newest load, so I don't take it. The earlier-success case still needs a look, to check it doesn't clash with the "last to finish decides" rule that the existing test keeps.

I want a dedicated test for this. The server is held, the todos route answers 500 with a detail, and two loads are started. The newer load's three requests are released first, then the rest. After both finish, the error must be empty, loading must be off, and the list must still be the newer one, holding id 2.

Next are the actions the screen calls without waiting: delete, add group, and accept or decline an invitation. Each one must report its result through `notice()`, in words meant for the person. On failure the notice is a fixed prefix followed by the server's reason. That reason can be a `detail` string, as with the 403 "Not yours." or the 500 "Try later.", or the first message of a field error, as with the 400 answer whose `name` field says a group of that name exists. Accepting and declining share the prefix "Could not answer the invite:". A successful accept names the group, as in "Garden is now in your groups.".

One ordering rule matters. When answering an invitation fails, the provider reloads, and the notice must come after that reload, so the invitation is back in the list by the time the person reads the message. The test checks that the invitation count is 1 when the notice arrives.

I will write this as a data-driven test with one row per case. Each row passes the request as a `std::function<void(TodoProvider &)>`, which needs its own metatype declaration before `QFETCH` can carry it. The test loads first, then fires the request and waits for the notice. It compares the notice text, waits 50 ms more, and checks that no second notice arrived. Emitting exactly once matters, because the reload or the success path could easily emit again. The header also has to declare these request calls as invokable. The QML fixture helpers are probably how the screen-level tests will drive the same paths.